The select, pages and print commands each build their Qt application by hand from the same static argc/argv named "vexafol", and print keeps its own copy of the display check. I want that setup and check in one shared place, so the three commands cannot drift apart.

Right now RunSelect, RunPages and RunPrint each declare static qtArgc, qtName and qtArgv and construct a QApplication from them. Print also has a private HasDisplay in its anonymous namespace, while the dialog helper file has its own copy that ChooseQtPlatform uses. The statics exist because QApplication keeps references to argc and argv for its whole life, so they cannot be locals that die before the application does. Print can't call ChooseQtPlatform: it only goes offscreen when there is no display and has no screenshot mode. So I want HasDisplay itself exported.

I'll put a small QApplication subclass in the shared header, with a constructor that passes file-scope argc/argv from the shared source file, and declare HasDisplay there too. The header then includes QApplication, so the three commands drop their own includes. Print needs the shared header added. The order must stay the same: the platform is still chosen before the application is made. A test should check that the application name is still "vexafol" and that offscreen is still chosen when DISPLAY and WAYLAND_DISPLAY are both empty.